Shared helpers such as the prompter, the ANSI text conversion, the action guard, the product version and the cursor grid live under the application's own folder and namespace. The editing code reaches into app:: for them. Move them into a common layer that both can use without depending on the application.

The engine fault offer takes an app-level Prompter reference, includes "app/ansi_text.h" and calls toAnsi unqualified, because it sits inside app::ui. The editing form also calls app::fromAnsi and app::toAnsi, and it borrows xbase::equalsNoCase from the xbase file names header. That makes the editing layer lean on the application and on a file-format library for plain text helpers. The cause is layering: generic utilities ended up in the top-level app module. I'm moving them into a common module under the common namespace, with UI pieces like CursorGrid and CursorModel under common::ui. I'd rather do that than have editing keep including app headers, since that would leave a cycle-prone dependency.

In this file the work is limited to the include path, the constructor signature and the toAnsi call, which become qualified with common::. The header and prompter_ member have to match. TForm1, TMngRecF and every other user of Prompter, ProgramState, kAppTitle, named colours and the trim and case helpers need the same qualification, and the build files probably need the new module too. Nothing changes in behaviour, so the existing tests only need to compile and still pass. A useful check is that the editing target no longer links against app.